The streamed same-format PNG turn reads the IHDR fields by hand from the file's first bytes: width, height, bit depth, colour type, interlace, and the channel count per colour type. It then repeats the sums for raster size and bytes per pixel, and the estimate probably needs the same reading. Two copies of one reading can drift apart. I want the header's fields and the decision about whether a picture streams read one way in the PNG folder, and the streamed turn to behave as it does now.

Today `streamedTurn` reads 29 bytes and checks the signature and the literal "IHDR" at offset 12. It pulls width and height with `be32` and takes depth, colour type and interlace from fixed offsets. It maps colour type to channels inline, builds the raster size, and refuses to stream when the picture is interlaced, below eight bits or not past `limits.streamAboveBytes`. It then uses `channels * (depth / 8)` as bytes per pixel for the inflation bound, for `checkDecodedSize` and for the cross-check against `bytesPerPixelOf(frame.header)`. The header comment says the estimate shares the chunk walk, so its reading probably duplicates this one and should be checked.

I'll put the reading next to `chunkAt` in the private chunk header. It becomes a small struct with the five fields, plus methods for channels, bytes per pixel, raster bytes and the streaming predicate. It's filled by a function that finds IHDR through `chunkAt` at the signature's length instead of comparing offset 12 by hand. The signature check stays with the caller. The predicate needs `Limits`, so the header has to include the core image header. For bytes per pixel I'll use two bytes a sample at sixteen bits and one otherwise. That matches `depth / 8` for the eight- and sixteen-bit pictures that reach the streamed path.

Edge cases: fewer than 29 bytes, or a first chunk that isn't IHDR, must give nothing. I still need to look at whether `chunkAt` accepts a view that ends before IHDR's CRC, because 29 bytes stop right after the interlace byte. Tests should pin down that: exactly 29 bytes parse, a non-IHDR first chunk is rejected, channels come out right for each colour type, and the streaming predicate fails for interlaced and sub-byte pictures and for a raster exactly at the threshold.